The test program replaces the global operator new and delete so that allocations above a threshold can be made to fail on request. The library's temporary buffers allocate through the nothrow forms, which the program does not replace. Those allocations therefore sit outside the program's control. All allocation paths the library uses should go through the same allocator and failure threshold.

Today the program defines plain and aligned operator new and delete on top of malloc, aligned_alloc and free, including the sized delete and delete[] forms, which call std::free. The nothrow forms fall back to the runtime's defaults. Temporary buffers, such as the ones a stable sort may take, probably use those nothrow forms. Their allocations then probably skip the failure threshold, and they may not pair cleanly with the replaced plain delete that frees them through std::free.

I am adding nothrow new and new[] plus the matching nothrow delete and delete[]. Rather than repeating the malloc and threshold logic, nothrow new calls the replaced plain ::operator new, catches std::bad_alloc and returns nullptr. The array form forwards to the single-object nothrow form, and both nothrow deletes call std::free, the same as the other deletes. The header comment needs updating to name the nothrow forms. A test should check two things: with the threshold armed, a nothrow allocation over the limit returns nullptr instead of throwing, and memory from the nothrow forms is released without trouble by both plain and nothrow delete.